Three gaps in the system layer need closing. Skipping over archive data takes a signed 32-bit offset, so a count of 2 GiB or more moves backwards and an archive could make the walk revisit records. Creating an output file does not stop a second run into the same folder from interleaving its writes with ours. There is also no way to convert between UTF-16 and the ANSI code page. The walk should only ever move forward and report failed moves, created files should be readable but not writable by others while open, and both conversions should be available.

Today the archive reader's skip casts its unsigned count to int32_t and hands it to sys_seek with SYS_SEEK_CUR. Any count at or above 2^31 turns negative and the file pointer goes back, and the result is never checked. Widening sys_seek is not the right fix, because it returns the new position as int32_t through _llseek, and other callers probably rely on that. So I am declaring a separate forward-only skip that takes a uint32_t count. On Windows it calls SetFilePointer with a zero high part, which makes the distance 64 bits wide and so always forward. Because a new position whose low part is all ones looks like INVALID_SET_FILE_POINTER, I clear the last error first and treat the call as failed only when an error was actually set. A skip past the end is not an error; it shows up as a short read of the next record. The header comment has to state this, and the archive code should raise MSG_SEEK_ERROR when the call does fail.

sys_create moves from _lcreat to CreateFileA with GENERIC_WRITE, FILE_SHARE_READ and CREATE_ALWAYS. INVALID_HANDLE_VALUE casts to -1, so the "-1 is failure" contract still holds. The handle still goes through _lwrite and _lclose, which I believe accept it, but that needs a check. The new wide/ANSI pair wraps WideCharToMultiByte and MultiByteToWideChar with CP_ACP. Neither writes a terminator, and each returns 0 on failure. The host test build needs matching versions, plus fault hooks for skip. Tests should cover:
- a skip of 2^31 or more moving forward;
- a skip past the end giving a short read;
- a conversion returning 0 when the output is too small;
- the sharing rule on created files, where the platform lets it be checked.